Loading a large weather bundle (tens of thousands of METARs) makes the main window stall. Every progress step the store reports is emitted as a signal, so thousands of queued updates pile up on the window's thread, which must process them and free their strings. Finding the newest report for the "outdated weather" message also scans the whole list on the window's thread. The window should stay responsive during and after large loads, and the progress bar should still show the start and the end.

Right now NotifyProgress emits sigProgress on every call, and the store calls it for every tenth line. A 30,000-line load therefore queues 3,000 cross-thread signals. Each carries a QString built on the loading thread, and the window frees them while that thread holds its allocator busy. The bar cannot show that many steps anyway. I will pace only the intermediate steps, where value > 0 && value < total, so the start and the completion always get through. I will keep the last-sent time in an atomic m_progressSentMs, measured in monotonic milliseconds from QDeadlineTimer::current() and starting at -1 for "never". A compare_exchange loop means that when several threads report at once, only one of them wins a given 50 ms window. A mutex would also work, but NotifyProgress is a hot path and the atomic is enough.

TellOutdatedWeather calls WeatherAge::NewestOf over all METARs on the window's thread. I will move that scan into WeatherWrapper::NewestOf, which returns an index (-1 when no report's time reads) and the observed time. WeatherAge then delegates to it. The worker computes the index when it adopts reports, and WeatherDownloads stores it as m_newestInUse, computing it itself only on fallback paths. TellOutdatedWeather must bounds-check that index. The test loads 30,000 lines and checks four things: the METAR count, the first and last signals, that the intermediate steps stay within elapsed/kProgressStepMs + 2, and that each step value is in range.